Several small things in the Firebird layer behave badly. CHAR columns come back with the padding spaces the server adds, so comparisons and display show trailing blanks. Reading an integer from a scaled numeric or a floating field simply cuts off the fraction, so 2.7 becomes 2 and -2.5 becomes -2. It should round to the nearest integer, with halves going away from zero. A query also needs a way to mark fields as money and to give a money display format, and these settings must last across reopening. Finally, giving a database a default transaction that has no database yet should link the transaction back to it.

Right now `decode` lets SQL_TEXT fall through into the SQL_VARYING branch. Both types hand `textBytes` straight to `Database::decodeText`, so a CHAR(10) holding "ab" arrives with eight trailing spaces. I will give SQL_TEXT its own branch that strips trailing space bytes before decoding. I strip bytes rather than the decoded QString because the padding the server writes is the byte 0x20. For the single-byte charsets and UTF-8 that byte never appears inside a multibyte character, so cutting at the byte level is probably correct. Embedded and leading spaces must survive, and a value made only of spaces must come back as an empty string.

In `Field::asInteger` the exact path with a negative scale divides the mantissa by `powerOfTen(-scale)` and casts to qint64. That cast truncates toward zero. I will wrap the division in `std::llroundl`, which rounds halves away from zero. That is the rule I want, and it saves writing my own sign-aware integer rounding. The non-exact path casts `toDouble()` the same way, so it gets `std::llround` to match. The string path stays with `toLongLong`. The positive-scale branch is only a multiplication, so it needs no rounding. A test should cover 2.5 → 3, -2.5 → -3, 2.4 → 2 and -2.6 → -3 at scale -1. It should also cover a DOUBLE column, and a CHAR that is fully padded or has inner spaces. One thing to check is precision of the long double division for very large mantissas on platforms where long double is only a double.

For money, `Query` will keep a list of currency field names stored in upper case and a format function. `execute` rebuilds `fields_` on every open, so it has to apply both settings to each new Field. It matches names case-insensitively. Setting a field to currency removes its name from the list and then adds it back if it is still currency, so names never repeat, and it updates the live field through `findField` if the query is open. Setting the format pushes it to the current fields too. This relies on Field having `setCurrency` and `setMoneyFormat`, and that still needs a look. A test should set both before the first open and after a reopen.

`Database::setDefaultTransaction` moves out of line. When the transaction has no `defaultDatabase`, it sets this database on it. A transaction that already has a database keeps it, and passing null only clears the pointer.